Right now a board's data register can only give the fixed scan/channel pattern. A program's handling of lost samples or real signals therefore can't be tested. When the FIFO overflows, the codes that follow show no gap, because the next samples simply carry on from the last one read.

I'd like the bench file to offer a choice through `data`: "pattern" (the default), "counting" or "inputs". Inputs would be configured per channel with `[[board.input]]`, giving a DC level, a sine and noise. Lost samples should leave a visible gap in the numbering. Noise should be identical on every run.

The DX-510 also needs to behave like the real board when its check runs. Its ID read should reset the board, and its counter should load 32 bits from two writes.

Today the FIFO is only a count, `fill`, plus the position of the next sample out, held in `head_scan` and `head_channel`. `pop_sample` builds `sample_code` from that position and then steps the position forward. A lost sample never moves the head, so the sample read after an overflow carries the number the lost one should have had. `store_paced`, `manual_sampling` and the counted end in `pulses_until` each clamp `fill` in their own way. None of them remembers when a sample was converted, so an input signal cannot be evaluated at conversion time. A counting pattern cannot be derived either.

Deriving sequence numbers from `head_scan` does not work once losses occur, and neither does deriving times. Timings also differ between pacer runs, after a division change, and for manual samplings, which happen at the access's own time. Storing one record per sample is not an option either: a paced run can convert enormous counts. I will keep the store as runs of contiguous samples. Each run records its first sequence number, the number of samples left, its scan and channel, the scan length, and its timing. These runs live in a ring that grows by doubling.

A single `convert` becomes the one place where all samplers go through. It keeps whatever fits below `store_limit` and always advances `converted` by the full count. That is what makes a gap appear in the numbering. It also extends the last run when the new samples continue it exactly. The continuation conditions are: the last run's next sequence number being `converted`, same timing id, same scan length, the last run ending on a scan boundary, and its next scan being `tail_scan`.

A timing is the pacer's start time, division, rate and first scan, or the access time for a manual sampling. For this reason `Board::read`, `write` and `read_block` have to store `now_ns` on the board. `pacer_update` and `division_changed` stamp a new timing id. After a division change the first scan number is `tail_scan - 1`, because the pulse at the write has already been counted. I am pulling the shared pacer start-up into `pace_from`.

Overflow needs care. In `store_paced`, scans times scan length can exceed 64 bits, so I multiply in 128 bits and saturate. I will also saturate `pulses_due` and make `pulse_time` refuse products past the range. Three cases in `code_of` need attention:
- A channel at or beyond `channel_limit` must still read 0xFFFF.
- A channel without an input reads 0 mV.
- The noise is splitmix64 of `seq * kMaxChannels + channel`, so a run gives the same codes every time.

Codes are offset binary at 312.5 uV per step, clamped to 0…0xFFFF. The faulty FIFO (`stuck_fill`) must keep returning its output sample without consuming it.

For the DX-510, the 0x1E read calls `reset_read`. It keeps `dx_counter` and `dx_control`, and its existing `counter_index = 0` also restarts the counter load. Writes to 0x0E go through `counter_parts`, low word first, and the register reads back the low 16 bits. Sampling through 0x12 uses `convert` with a manual timing. Both the reset and the 0x18 clear use `empty_store`. I will rewrite the header comment so the status sequence and the half-full arithmetic match this.

Tests should pin down several things. A VX-428 in counting mode that loses scan 1 should read 2048 next. With inputs, the DC, clipped, sine-at-scan-time, noise-within-range and grounded channels should each give the expected code. Two runs should give equal noise, with the noise differing from scan to scan. Finally, the DX-510 steps should show the reset, the two-write counter and the single sampling per pass.